The headless console refuses backups and restores with "backups and restores need the console's window", and it never drives the "elements moving" outputs (the Inhibit line and hook). A controller-side box without a display should run backups, restores and those outputs just as the windowed console does.

Today HeadlessConsole owns a ControllerStation and an api::InterfaceServer directly. It forwards linkChanged and replyRead only to the server. ControllerStation::backup and restore return kNeedsWindow, and its busy() check knows only about running sequences. StationHost already pairs the interface server with StationOutputs for the window, but it is built on InterfaceStationContext, which is tied to the window. I would rather make StationHost take a ConsoleController plus an owned api::Station than build a second headless copy of the inhibit logic. Its changed() can then read portLost, port().IsOpen(), linkState and poll().movingNow() straight from the controller. The window passes its own station and the headless console passes a ControllerStation. HeadlessConsole keeps a raw station_ pointer, because the host now owns the station. Headless pollHeldBack is true when a sequence is running or the poll isn't running. Event failures go to tell().

ControllerStation then runs backups and restores through c_.transfers(). busy() also reports a running transfer using SetupTransfers::kBusy. Restore has to gather sent and skipped counts from a callback apart from progress before it calls done. Tests should check that headless backup and restore work and are refused while busy. They should check that restore reports the final counts. They should also check that the outputs go offline while the port is closed or the poll is held back, and report motion once a live reply arrives. The window's construction of StationHost needs updating too.